The shader repository tests and the font tests each define a file-local constant named kWhite, but the two mean different things. In the shader tests it is an array of four packed u32 vertex colours; in the font tests it is a TColor text colour. The shader tests also have a file-local helper with the very generic name Element. If these test sources are ever compiled together in one translation unit, for example in a combined build, the names clash and the build fails. I want each test file's local names to be distinct, so the files can share a unit, with no change to what any test checks.

The shader repository test file has an anonymous namespace with a small factory, Element(first, usage, type, index = 0). It returns a TMeshVertexElement, and the fixture uses it to build mesh descriptions: position, texture coordinates and colour, plus optional blend indices and blend weights depending on `extra`. Further down, at file scope, it defines kWhite and kRainbow as four-entry u32 arrays that are passed to AddQuad as per-corner colours. The font test file has its own anonymous-namespace kWhite, a TColor of four 1.0f components that it passes to WriteRect as the base colour.

An anonymous namespace only keeps names private to a translation unit. Once two source files end up in the same unit, their anonymous namespaces merge, and two definitions of kWhite with different types become a hard error. Element is a generic enough word that it could easily collide with some other helper or type the same way, though I still need to check whether anything else in the project actually uses that name. The underlying problem is that the names say nothing about which file they belong to or what they are for.

I could wrap each file in its own named namespace. That would mean qualifying names or adding using-declarations around the TEST_F bodies, which is more churn than the problem deserves. Renaming is the smallest fix, and it also makes each name say what it is. I'll rename Element to StreamElement, since it describes one element of a vertex stream. The shader file's kWhite becomes kWhiteTexels, and the font file's kWhite becomes kWhiteText. I considered making one shared white constant, but it can't work: one is a u32[4] of packed ARGB values and the other is a float TColor, so they must stay separate definitions.

Every use has to be updated. In the shader file that means the five calls in the layout builder, the textured quad, and the two instanced quads that pass a blend index of 0 and 1. In the font file it means both WriteRect calls. StreamElement keeps the same default for index, so no call site needs more than the new name. kRainbow is only used in one file today, so I'll leave it alone. It would still be worth grepping the other test files for their own kWhite, kRainbow or Element, because any of them could trip the same clash.

Nothing here changes behaviour: the values, offsets, usages and types are all the same. The test that matters is that the suite still builds, including when these sources are combined into one unit. It should still produce the same results: the coloured, textured and instanced quads should match their golden images as before, and the font test's laid-out segments and colours should be unchanged.